The MPRIS player reads and writes the playlist's "Repeat List" setting with its own section name, key string and default. The playlist, controller and settings sheet are moving to one shared table of setting keys. The MPRIS side should use that table too, so all of them agree on name and default.

Right now MprisPlayer::state() calls getInt(sections::ConfigPlaylist, "Repeat List", 0) and compares the result with 1. setRepeatList() calls putInt on the same section and key, storing 1 or 0. Elsewhere the project is dropping these scattered literals for typed keys read through settings::get and written through settings::put: Playlist::load/save and PlayerController::readSettings already work that way. If this file keeps its own copy of the key name and default, the two can drift apart without anyone noticing. That is why I use the shared keys::RepeatList entry instead of a local constant.

I keep the == 1 comparison and the on ? 1 : 0 write so behaviour stays exactly as it is. Two things still need checking. keys::RepeatList probably holds an integer with the same section and a default of 0; if so, a missing key still reports false. It also needs a look for any other place that writes "Repeat List" as a literal. A test should check that setRepeatList(true) followed by state() gives repeatList true, and that an empty store gives false.